The system-info dialog test finds its labels by reading a "quillonId" string property from each widget. The dialog framework is dropping these per-widget properties in favour of its own records, so the test will stop finding controls. It should look controls up through the framework's supported way of getting a control's id.

Today the test's ShowAndRead helper walks the box's QLabels and reads `label->property("quillonId").toInt()` to match ids 1060 through 1065 and capture each one's text and tooltip. The tooltip test does the same to find control 1060 before hovering it. The dialog window is changing how it stores controls. Instead of stamping "quillonId" and "quillonStyle" onto each widget, it keeps a record per widget. Once nothing sets those properties any more, `property()` returns an invalid variant and `toInt()` gives 0. No label would then match, and the test would fail because it finds nothing, not because the dialog is wrong.

I'll call `platform::ControlIdOf` from DialogWindow.h, so the test and the framework share one definition of a control's id. That is better than keeping a property alive just for tests. The same substitution is needed in the About box test, the notebook template tab-order test and CSpinButtonCtrl::GetBuddy. The assertions stay as they are. They still require that all six fields are found and that control 1060 exists before it is hovered.